The simulated Zenti firmware interface has no way to read or write flash ROM contents. Calls to function 14h (read ROM) and 15h (write ROM) have no handler, so a flashing tool cannot fetch or program the part's bytes. Both should be supported.

Today the handler declarations run from FlashPartFunction (13h) straight to FlashCompleteFunction (16h), and the dispatch table matches that, so 14h and 15h have no handler. FlashRom describes size, protect regions and descriptor maps, but it holds no actual bytes. That is why a read or write has nothing to act on. I give FlashRom a contents vector measured from Base(). It starts empty, and wherever it ends, the flash reads erased as FFh. That way an untouched part costs no memory. Alongside the bytes go FlashFaults, FlashCounters and FlashCostModel from flash_store.h, so injected faults, operation counts and timing cost live with the ROM they describe.

In this file I only add the ReadRomFunction and WriteRomFunction declarations, placed in numeric order between 13h and 16h. In the function table I register them as "read ROM" and "write ROM". The handler bodies still need writing elsewhere. Tests should pin down several things. Reads past the stored bytes should return FFh. A write beyond the current length should grow the vector. Requests outside the ROM bounds should be refused. Protect regions probably need to be honoured on write, and that needs a look once the bodies exist.